Several test files each carry their own copy of the same helpers: one builds a V1 settings block with every field off its default, another builds a shaped curve from points. The copies have drifted apart in their values, and every copy has to be fixed whenever the settings or curve layout changes. Each helper should be defined once and shared, so all tests start from the same fixture.

This simulator test defines a local `distinctV1Settings(subtype)` that fills every V1 field with a non-default value and stamps the subtype. The V1 screen test has the same idea under the name `heldByController`, but with different numbers. Two other test files each define a `shapedCurve` with an identical body. I'll move these into the test support area and include that header here instead of keeping the local function. The V1 screen test switches to the shared settings builder too. Because that builder's values probably differ from the old `heldByController` (initial acceleration in particular), the screen test's user choice for `v1InitialAcceleration` has to move. Otherwise it could coincide with what the controller already holds and prove nothing.

The settings-reply test in this file was written against a cutoff voltage of 4. The shared builder probably uses another cutoff, so I set `v1CutoffVoltage = 4` right after assigning the fixture. That keeps this test's expectation fixed instead of tied to whatever the shared builder picks. The poll/version test only needs the subtype. The settings-reply test should still check that the reply length matches the case and that the reply decodes back to exactly the stored settings.